When an SQLite document file has an index that no longer matches its table, loading it fails silently. For example, an index may have lost entries. Reads that go through that index skip the rows it is missing, and SQLite gives no error. The user gets a document with notes missing and no sign that the file is damaged. A load should notice such a file, log it as damaged, and count it as a part that does not read. The load should still go on. A file that is busy, a canceled load, or running out of memory should still be reported as what it is, not as damage.

Today ReadDocument logs, counts the notes when progress reporting is on, and then goes straight into ReadTree. Nothing in that path compares the indexes with the rows of their tables. A damaged index is invisible to the load, because a query planned through it returns fewer rows and the call still succeeds. The dump path now runs a full integrity_check for the same reason, since a page check alone passes such an index. The load needs its own check.

I'm adding a CheckIndexes step at the very start of ReadDocument. It uses sqlite_schema::UnmatchedIndex, which counts each index against its table's rows. The counts have to describe the same state of the file that the load goes on to read. A read-only load or a load inside a transaction already gives that. Otherwise I wrap the count in its own BEGIN and roll it back afterwards. I don't want to run integrity_check here: on every load it would be far too heavy. Counting rows per index is enough to catch lost entries.

If the count itself fails, I pass its error code through SqliteLoadResult with DOC_LOAD_FORMAT_ERROR as the fallback. A busy file, a cancel or no memory still return their own result. Anything that maps to a format error is treated as damage instead, described as "its indexes could not be counted". Finding damage does not stop the load. ReportUnmatchedIndex logs it and calls CountReadFailure, and CheckIndexes returns -1 so the load continues. I'm making ReportUnmatchedIndex a free function so the background counter, which also runs the check, can report in the same way. ReadOutline gets a checkIndexes flag for the same reason: when the counter already does the counting, the outline load should not do it a second time. The caller sites of ReadOutline still need a look. Because r is now declared earlier, the later ReadTree call becomes a plain assignment.

Tests should cover several cases. A file with an index missing entries should load, log the damage, and increase the read-failure count. A sound file should report nothing. A count that fails because the file is busy or the load is canceled should return that result rather than a format error. A load that is not read-only and not in a transaction should leave no transaction open after the check.